The program is meant to keep a running script of what the user does so that a session can be replayed in batch. Work done in the drawing windows leaves no trace in it today. Drags, clicks, wheel steps, arrow keys, the F fit key, saving a picture, copying to the clipboard and printing all go unrecorded, so a replayed script loses the view changes and saved files. Every such action should be recorded. Actions that batch cannot redo, such as a copy or a print, should still show up as a note, so the script tells the whole story of the session.

Today `DrawingForm` calls the window's own handlers straight from its event code. In `eventFilter` a drag calls `info_.dragHandler` with the pixel delta, a release within `ClickSlack` calls `info_.clickHandler` with the paint box size and the point, and the wheel calls `info_.wheelHandler` with whole notches. `keyPressEvent` sends arrows to `info_.keyHandler` and F to `FitDrawing`. None of these paths touches the session's `Script`, which now sits on `Session` as a list of `ScriptEntry` records, so the script cannot contain them.

I could append entries right here in the form, but that would put the knowledge of what a line looks like into GUI code. The main window faces the same need: `RunCommand` and `RunControl` are moving to shared entry points, and list arrow keys are moving too. So I will route every drawing-window action through one matching "perform" function per kind: drag, click, wheel, window key and fit. Each takes the window id and the same numbers the handler took. That function runs the handler and writes the script line, so the GUI and anything else that drives these actions stay consistent. The call sites keep their null-handler checks and `runner_.Run` wrapping unchanged. Only the callee changes.

A drag arrives as many small pixel steps, and a fit depends on the window's size at that moment. Replaying raw deltas or sizes would probably not reproduce the view. The view commands now expose `SetZoom` and `SetViewAngles`, described as "a fit's and a drag's outcome as a script gives it". So the recorder probably writes the resulting zoom or angles, not the input. I need to check that successive drag steps merge into one line rather than flooding the script. The shared `FullTurnAngle` constant keeps the arrow-key wrap and any recorded angles on the same value.

Some actions cannot be replayed. Copying to the clipboard and printing have no batch equivalent. They should still appear, as a commented note built from `info_.exportName`, such as "a print of the … picture". That note goes after the work succeeds. The early returns for an empty picture and for a cancelled print stay silent. Saving a metafile is replayable. I need `ExportPictureFile`'s result, so I will capture the bool it returns and record the window, the chosen path, the picture's width and height, `SavedImageScale`, and whether the write succeeded. A failed write can then appear commented. A cancelled file dialog records nothing, because the note sits inside the branch taken only when a path was chosen. The path belongs in `fileWords`, so it can be written relative to the script's folder. The batch side is gaining quoted words and script-relative names to read such lines back.

The form now needs `app/session_script.h` and access to the session through `runner_.State()` outside a `Run` call. I should confirm that accessor exists and returns the live session. The main window gains a capacity log line at start-up, which is not my concern here, but the script's `StartRoom` probably ties into the same header.

Tests should pin down several things. Each drawing action adds exactly one entry of the expected kind. A drag records its end state, not a series of deltas. Copy and print add commented, non-replayable entries, and only on success. A save records the path as a file word, and the entry is marked commented when the write fails. Cancelling the save dialog adds nothing. Replaying a recorded drag, fit or save in batch should reproduce the same view and file.